Stopping an extraction while the statement is still opening leaves the previous statement's result in the grid, with the corner still saying "抽出中". Those rows can be taken for the stopped statement's output. Such a stop should empty the grid and mark the corner "抽出中断".

Today StopFetch interrupts the worker, waits for it to end or gives it up after the stop timeout, and then returns. The model keeps whatever it held. If the stop lands before the new run's header batch reaches apply(), the grid still shows the earlier statement's columns and rows under a corner reading "抽出中". I plan to track per run whether the header has been applied. StartFetch resets the flag, and apply() sets it when a header arrives. Both exits of StopFetch then empty the model through releaser_ and set the progress to "抽出中断", but only when no header was shown. That covers the normal path after clearInterrupt and the abandonWorker path. Once the new header is shown, the grid already belongs to this run, so the existing behaviour of keeping what was shown stays.

The test for the "open" case should pin down the new corner text, zero columns and zero rows after the stop, and that interrupts were still sent. The other cases keep their expectations. The header comment on StopFetch also needs the new rule.